Dropping a folder on the main window does not give a useful result today. What users want is for all the video and audio files inside that folder, including its subfolders, to join the queue in one step. The window should ask once where the converted files go: either into a folder the user picks, keeping the same subfolder layout, or next to each source file. Text files, hidden files and links that point outside the folder should be skipped. The same should be possible from the keyboard with Ctrl+Shift+O, so that whole folders can be converted without adding each file by hand.

Form1 already takes sources through useSources and puts them into the queue. I still need to check what that path does when one of the sources is a directory. It probably has no rule for turning a directory into several files, and it has no rule for where the outputs of a directory should go. I'm putting the folder handling in its own piece, FolderSources, reached from the picker as m_picker->folders(). That way the drop path and a new Ctrl+Shift+O shortcut use the same code. The shortcut is wired in Form1::wire and passes the current format text from cboFormat to browse().

I want one question per folder rather than one per file. A folder can hold many clips, and asking each time would be tiresome. The question offers two choices. "Yes" opens a folder dialog and mirrors the source tree under the folder the user picks. "No" writes each output beside its source. Mirroring matters because of nested files. The folder's relative structure is kept, so a file deep in the tree lands at the same relative place, and files with the same name in different subfolders cannot collide. Because of this, the destination subfolders have to be created when the output folder is chosen. When outputs go beside the sources, nothing new should be created under the output folder.

Deciding what counts as a file to queue is where the edge cases are. Files whose names start with a dot are hidden and should not be picked up. A non-media file such as a text file must be left out. I'd rather judge this by what the file is than by trusting its extension alone, which probably means probing each file. That probing is why the queue may fill asynchronously. A symlink inside the folder that resolves to a file outside it should also be dropped. Otherwise a drop could quietly reach outside the folder the user meant.

Around the queue, the queue panel should become visible once items arrive, as it does for other sources. The prompt text has to name the folder. The test relies on the message starting with "Where should the converted files of in go?", so the wording needs to stay stable.

The test needs real clips, so I'll include Clip.h and use makeClip for one-second 64x48 files. I'll also include FormatBox.h and WindowHelpers.h for formatBox() and the dialog hooks. The tree holds a.avi at the top, b.mkv two levels down, a hidden .hidden.avi, a notes.txt, and a link to a clip placed beside the folder. I'll run the test twice, once answering Yes and once answering No, with the Recorder answering every message box and FileDialogs::install returning the out folder for folder requests.

The test should pin down five things. Exactly two items end up queued, and it waits up to 20000 ms for them. Exactly one message is shown. The folder dialog is asked for only in the mirrored case. The source and destination pairs come out as in/a.avi → out/a.mp3 and in/sub/deeper/b.mkv → out/sub/deeper/b.mp3 when mirrored, and as the same paths under in/ otherwise, using "MP3 Sound (MP3)" as the format. out/sub/deeper exists only when mirrored. The test also restores the previous dialog handler, checks that the queue panel is visible, and finally clears the queue so that nothing is left to offer at the next start.